There is no way to inspect a running physics universe's contents when a simulation misbehaves. I want a readable text dump of everything the universe holds: assemblies, parts with poses and masses, constraints, solver groups, sleep settings and materials. I also want checks that flag ill-conditioned setups, such as extreme mass or inertia ratios and invalid dynamic state, so that instabilities can be traced without attaching a debugger.

The class already exposes collision and dynamics timing and read-only handles such as getLokdWorld and getLokcSpace, but nothing that reports content. I'll add three diagnostics that only write text. printContent overrides a base-class hook and dumps through the shared dump file, which falls back to standard error for a null path and writes nothing if the file cannot be opened. verifyUniverseContent reports physically risky ratios: principal inertias more than 10000 apart, dynamic-part mass spread above 1000, and constraints joining dynamic parts whose masses differ by more than 1000 times. verifyDynamics returns a bool so callers can assert on it. It uses a verbosity level to decide whether velocity finiteness is checked, whether settings are listed, and whether unlimited coordinates count as problems.

One edge case matters for the dump. Walking solver groups must not touch groups the world does not hold, because reading one creates it, and a diagnostic would then change state. Those groups are passed over. A null label is treated as empty. Tests should confirm that printContent with a null path writes to standard error, that it leaves the group count unchanged, that verifyDynamics returns true on a clean universe, and that it returns false for a mass outside [1e-6, 100000].